Calling stopForId on the thread pool can hang when one of the queued tasks it drops is the last holder of something whose destructor stops pool tasks itself. A tracker is one such object: it stops its mapping tasks as it goes. The nested stop then waits on locks the outer stop already holds. Stopping an owner's tasks must always return, even when dropping them sets off further stops. The dropped tasks must still never run. Tests should pin this down, and should also confirm that handing removed tasks back leaves the rest of the queue in the same order.

Today stopForId works like this. If the caller is not itself a running task of this pool, it takes the pool mutex. Then, for each priority queue in turn, it takes that queue's mutex and calls filter(ofOwner). The matching PoolTasks are destroyed right there, inside filter, with both locks held. A PoolTask owns its work. If the work captured a shared_ptr and the task holds the last reference, the captured object's destructor runs under those locks.

Now suppose that destructor calls stopForId for another owner, as a tracker's destructor does for its mapping tasks. On an outside thread the caller is null, so the nested call tries to lock the pool mutex again. Even without that, it would reach the queue mutex that is already held. Both are plain std::mutex, so the thread deadlocks against itself.

I don't want recursive mutexes here. Re-entering would let the nested stop change the queue while the outer filter is still walking the heap. The simpler rule is that nothing a dropped task owns is destroyed while the pool holds any of its locks. So filter gets a form that moves the removed elements into a vector the caller supplies instead of destroying them. stopForId gathers the dropped tasks of every queue into one local vector, each queue's lock held only while it is filtered. The vector goes out of scope in its own block, after the last queue lock is released and before the pool mutex is taken. The caller's stopping flag is still set first. The wait for running tasks afterwards is unchanged. One thing to look at: the filtering now happens before the pool mutex is taken rather than under it. I should check whether any step of enqueue depends on that ordering.

The new filter form must leave the remaining elements in the same heap order as the plain form. The order in which removed elements come out is not something I want to promise. The existing BlockingPriorityQueue test therefore runs both forms from the same input. It sorts the removed types before comparing them: {2, 4, 6} when they are handed out, and nothing when they are dropped. It expects the same take order, 9, 5, 5, 3, 3, 1, 1, either way, and an empty inHand.

The new ThreadPool test has to recreate the real conditions. First it blocks the worker with blockWorker, so the queued task stays in the queue. It builds a task whose lambda captures a shared_ptr to an object whose destructor calls stopForId(8) and records that it returned. It tags the task with owner 7, enqueues it, then drops the local PoolTask and the shared_ptr so the queued task is the only holder. Calling stopForId(7) must then return with the nested stop already done. After the worker is released, the task must not have run. A regression shows up as a hang rather than a failed assertion, which is acceptable for a deadlock test.

The tracker side has a related hazard in RecognizerService::updateRecognizerService. Swapping in a new tracker list can release the last reference to a removed tracker while serviceMutex is held, and its destructor waits on pool tasks that may need that mutex. That call site should also hold the old trackers until the lock is released, then clear them.